Drawing a toolpath preview is slow for large programs: every record is drawn one after another on a single thread, so files with millions of moves keep the user waiting on each redraw. I want the full drawing spread over several threads when there are enough records to pay for it, with output identical pixel for pixel to the single-threaded result. I also want a draft mode, taking a stride, that draws only a thinned sample of records for quick interactive previews and still draws a continuous path. Callers should be able to choose the stride and the thread count.

Today DrawToolpathPixels walks every record through model.forEachRecord on one thread. For each record with a non-zero alpha in its colour, it draws a line from the previous record's end pixel, or from the start point the model attaches, to this record's end. It skips records after a start that has no point, skips unplaceable pixels, and uses a small Pen to drop segments that would repaint the same pixel in the same colour. The whole cost is serial, and there is no way to ask for fewer segments.

For the full drawing I split the records into consecutive shares, one per thread. Drawing all threads straight into the shared raster would race, and the order of overlapping segments would decide pixel colours nondeterministically. Instead the first share draws into the raster itself, and each later share draws into its own layer that starts cleared to zero. The layers are then overlaid onto the raster in share order, so each pixel ends up with the colour of the last segment that touched it, just as on one thread. This relies on ToolpathRaster having a constructor over an external buffer with a row stride and an overlay that skips cleared pixels. I still need to check that overlay treats zero as transparent and copies everything else. The segment logic moves into a shared drawSegment helper so both paths use the same checks.

The default thread count is the smallest of hardware concurrency (at least 1), a cap of 8, and the record count divided by about a million records per thread. I then clamp it so it never exceeds the record count and is never zero. Each extra layer costs width times height words, which is one reason for the cap. The share bounds use 64-bit arithmetic so count times k cannot overflow. A share's first record reads ends[i-1] from the global array, so continuity across boundaries holds. The Pen restarts per share, which only costs one possibly redundant segment. I need to check whether forEachRecord, when started mid-range, passes a start that lies before the share's first record, or only starts inside it.

The draft path uses ForEachDraftRecord with the stride. Here a segment must run from the end of the previously drawn record, not from ends[i-1], or the sampled path would break apart. I track the last drawn end myself and advance an iterator through model.starts(), keeping the latest start after the previously visited record and at or before each visited record. That way a break anywhere in the skipped span is honoured, and an unknown start still leaves the segment out. I keep the rapid alpha and force every other colour opaque, so a record that would be left out alone as zero-length still carries the sampled segment. The initial previous pixel is kNoPixel, so a first record with no start draws nothing.

A stride of 1 or less goes down the full path, and anything larger takes the draft. The header declaration and every caller need the new parameters. runeach.h has to provide runEach. Whatever hands out ToolpathModel::starts and the draft record iteration must exist with these shapes.

Tests should compare the threaded output against a one-thread run pixel for pixel, for several thread counts, including more threads than records and an empty model. They should use overlapping segments of different colours across share boundaries, rapids, and starts with and without points near the boundaries. For the draft, tests should check continuity across skipped records, that a skipped unknown start still breaks the path, and that zero-alpha sampled records still draw.